On Windows the game stops while its window is dragged or resized or its window menu is open. Ticks and their network traffic halt, so networked players can fall behind. Logging off or shutting down can also end the process before the game's files are fully written. The game should keep running through those loops and finish its files when the session ends.

Today this header declares the window, its procedure, the message queue, peek and dispatch, the default procedure and the quit message, and nothing more. While Windows runs its own loop inside dispatch, during a drag, a resize or the window menu, the game's loop gets no turn. Ticks, network traffic and frames stop. The session's end is also unhandled, so the system may kill the process in the middle of a write. I am adding two setters that take std::function callbacks. One is the pass the game's loop already runs between messages. The window layer will call it itself, on a timer, while such a loop is active. The other is a call that finishes the game's files. It runs at most once, on the loop's thread, and the process may end as soon as it returns. An empty function means nothing is called. Driving the pass from inside the window layer keeps the game's loop ignorant of Windows. Moving the loop to a separate thread would have needed locking across all game state.

On Windows the timer should start on entering size-move or the menu loop and stop on leaving it. The finish call should run only when the session really ends, and be taken out of the global first so it cannot run twice. The SDL side gets empty implementations. There the session's end arrives as a termination signal that closes the window, the same path Ctrl-C takes. The loop's owner has to hand over its pass. Tests should pin two things down: an empty callback is never invoked, and the session-end call fires at most once.